The load and report tests for whole objects have become hard to follow. Several small helpers and a fixture each serve a single test. Some cases check only a status and one block, so extra or missing output goes unnoticed. Others repeat by hand what the shared run assertion already does. I want the file reorganised so that each test holds its own setup in plain view and compares the tool's whole stdout, stderr and status wherever it can. The tests should still cover the same behaviour. Reviewers should be able to read each case on its own, and the stricter comparisons should catch stray output.

Today the file spreads its setup across helpers that serve one test each. `symbol_cases()` wraps a static vector in a function for no clear gain. `frames(n)` concatenates `objw::function_frame` results and is only called with 2 and 3. `dll_object()` builds a full DLL spec, but the checksum test needs only its usage text and additional-information records. The `ReportRun` fixture, with its accessors `header()`, `tables()` and so on, exists for a single `TEST_F`. A reader has to jump around to see what each case actually feeds the tool.

The weaker spots are the assertions. `RawSymbolEntries` checks the status and cuts out the SYMBOL TABLE block, so anything else the run prints, on stdout or stderr, passes silently. `AdditionalInformationChecksum` runs the full report and checks stdout only for a non-empty ASSEMBLER CODE block. The `ReportOfEmptyObject` test writes its file by hand through a `TempDir` and `run_object`, where `TestObject` already does that.

My plan is to inline everything. `SYMBOL_CASES` becomes a plain const vector. `program()` builds frames 0 and 1 directly. The `variants` array becomes pairs bound with structured bindings. The fixture's members become locals at the top of `TEST(ReportRun, OptionSets)`, and the merged comment keeps the explanation of comparing pieces with the full report. The missing-domain stderr line moves into the one call that uses it. I prefer this to keeping the fixture or moving the helpers into a shared header: nothing else in the file uses them, and the cases gain most from reading top to bottom.

For `RawSymbolEntries`, each raw entry gets a `SCOPED_TRACE` with its expected line. With `-s`, the expected stdout is the SYMBOL TABLE banner, the one line, and an empty FUNCTION TABLE banner, with empty stderr, all through `EXPECT_RUN`. For the checksum test, I build a bare DLL spec with usage "Usage text" and the two records, and run it with `-u`. That shows the report carries on after the error, and it compares both streams exactly. Clearing the records must give the same stdout and no error. I need to confirm that `-u` prints the usage block even after the checksum complaint. Other test files still call a `dll_object()` of their own, so I also need to check that nothing left in this file depends on the one I drop.

Three more edge cases need care. First, `numbered` moves from `snprintf("%-3u")` to `(to_string(n) + "  ").substr(0, 3)`, and it now takes `size_t`, so `TypeWordsDimensionsAndOptions` can call it instead of repeating the expression. For three digits or fewer the two forms agree. At 1000 and above the new form truncates where the old one widened, which is fine only because every table here is small. Second, the explicit `date_to_str(1)` check goes. It is probably covered by the calendar loop just above it, but I should verify that the loop's range includes day 1. Third, switching the empty-object test to `TestObject` changes the file's name and path. Only the status, the GENERAL INFO banner position and empty stderr are checked in what I keep, but any further assertions in that test that mention the name need a look.

The header comment also stops claiming that objects are found by name, since the tests that remain here do not cover that. What the tests should pin down is the same behaviour as before, now with exact stdout, stderr and status for the raw symbol entries and for both checksum runs, and the option-set table built from locals of the full report.